An experiment that runs many replications across several worker threads cannot be stopped partway. Once it starts, every replication runs to the end even if the user has lost interest. Each replication's simulator can already be stopped, but nothing reaches all of them from outside. I want a way for another thread to cancel a running experiment. Replications in progress should stop at their next step with the stopped state, as a Stop does. Replications not yet begun should not run and should be left out of the result. Without this, a long experiment can only be abandoned by killing the process.

Today CorrerReplicas hands out indices from an atomic counter to a set of worker threads. Each worker calls CorrerReplica, which builds its own TSimulator, loads the program and carries out the run control through CumplirControl. Every START in that control goes through CorrerStart, which calls play and then loops on run until it returns false. Nothing outside a replication can reach its simulator. That means the caller has no handle with which to ask for a stop, and the workers keep pulling indices until the counter passes the total.

What I need is one object shared by all workers. It carries a cancelled flag, and it can call requestStop on every live simulator. The header gains a small class holding an atomic flag plus a mutex-guarded list of registered simulators. Cancelar sets the flag first and then asks each registered simulator to stop. CorrerReplica registers its simulator right after the dialogue is set up and before inicialize. An RAII guard removes the simulator on every way out of the try block, including exceptions, so the list never holds a dangling pointer. I register for the whole replication rather than per START because a control can contain several STARTs. A cancellation that lands between them must still reach the next one.

The delicate part is the window around play. CorrerStart's existing comment already says a stop request is seen at the next step. The new comment in CorrerStart says play drops a pending request. So a cancellation made just before play would be lost. After play, CorrerStart therefore checks the flag and renews requestStop itself. A request made after play reaches the simulator through the registered list. Between the flag, which is stored before the loop, and the list, no ordering of the two threads should slip through, assuming registration happens before the first play. The lambda passed to CumplirControl now captures by reference so it can pass the cancellation along.

For replications never begun, each worker checks Cancelada after taking the next index and before running it, and breaks out. Their slots in the vector keep a default TReplica whose estado is empty, since every run that starts ends up with a state name. After join, I drop those slots with erase_if. Index order among the survivors is kept, so each result's indice field stays the reliable way to identify it. Both new parameters default to null, so existing callers keep today's behaviour. The header comments for CorrerReplica and CorrerReplicas should say what cancellation does. Callers that aggregate results should probably be checked for assumptions that the answer always has hasta − desde entries.

A test should cancel before any replication runs and expect an empty result. It should cancel from another thread during a long program and expect every returned replication to report the stopped state. It should also run a program with several STARTs, cancel after the first START and before the second, and confirm that the second START stops rather than running to completion.